When a file is renamed, the NFO sidecar written next to it can overwrite things it should not. If the renamed file itself ends in ".nfo", or another name for it sits at the sidecar path, the file gets clobbered. The same goes for a symlink, a directory or a read-only file there. The NFO should only be written where it replaces nothing the user would lose.

Right now `write_nfo` builds `nfo_path` from the parent directory and the stem of `new_path` plus ".nfo". It then calls `files::replace_file` on that path with no checks. So a renamed "movie.nfo" gets its contents replaced by generated XML. A hard link to the renamed file at that path does too. So does anything else sitting there, even a file the user made read-only. Comparing strings alone would catch only the first case. A hard link, or another spelling of the same path, needs an identity check on st_dev and st_ino.

I'll add a small helper before the write, and `write_nfo` returns false when it refuses. The helper uses `lstat`, so a symlink is judged as itself and not as its target. ENOENT means there is nothing to lose, so writing is allowed. Any other lstat error refuses. Anything that is not a regular file refuses, and so does a file without the owner write bit. If `stat` on the renamed file fails, nothing can alias it, so the write goes ahead. I still need to check how callers report a false return. Tests should cover a renamed ".nfo" file, a hard link, a symlink, a directory, a read-only NFO, and the normal case, which must still write.